Photographers keep camera RAW files (DNG, NEF and the like) alongside their JPEGs, and the library tooling has to treat them as ordinary pictures. A RAW's size should be read from its header and reported the way it is shown, which means a portrait shot tagged with a turning orientation reports its width and height swapped. Importing a folder with photolib should take RAW files by their suffix whatever its case. A file that only carries a RAW name and holds no image should still be refused with "is not an image". This is needed so that RAW libraries import correctly.

The image-header tests cover ordinary formats and pictures that declare too many pixels, and import refuses those without creating a project or writing to Masters. RAW files get no such test today. The header reader, readsImage, and the photolib command-line import are not shown to handle DNG or vendor RAW suffixes, and none of them is checked for orientation. I want one test here that pins down what a photographer sees: the size as shown, import by suffix in any case, and refusal of a fake.

The test helpers now include writeDng, which takes an orientation and a preview kind (Jpeg or None). I build three files from photoPixels(1). The first is upright.dng with orientation 1 and a JPEG preview. The second is turned.DNG with orientation 6 and no preview, which checks both the uppercase suffix and the path where no preview exists. The third is nikon.NEF, which is a DNG by content but has orientation 8, so the suffix and the content disagree. readImageSize on the upright file has to give photo.width by photo.height. On the turned one the width has to equal photo.height, because orientation 6 is a quarter turn. readsImage must accept the turned file even without a preview, so the check cannot lean on the embedded JPEG alone.

For import I drive the real binary through runPhotolib: first create a library, then import the raw folder. The output has to list nikon and turned as h×w and upright as w×h, and contain "Imported 3 images". Checking for substrings keeps the test tolerant of any other lines the command prints.

For the negative case, writeBytes puts "not a raw" into x.nef. readsImage must reject it, and importing it must exit with code 1 and print "is not an image". That stops suffix-based acceptance from letting garbage through. The header reader and import probably have to change so that RAW suffixes reach a RAW-capable decoder. The other test files already cover fingerprints for RAW against the camera JPEG, so this test stays about size and import.